The plain runner and the full tool each keep their own copy of how a command's outcome is reported: refused-setting warnings, usage mistakes with a help hint and status 2, other failures as one line and status 1. Both should answer identically, and a future fix should land in both without being made twice.

Today `runPlain` wraps `run(*a, out, err)` in its own try block, and a comment there admits it copies the full tool. After a normal return it prints each line from `core::takeRefusals()` as a "shelvix-tool: warning:". A `UsageError` becomes the message plus a "try 'shelvix-tool <command> --help'" line and status 2. Any other `std::exception` prints `what()` and returns 1. `runTool` does the same itself and also has a local `mistake` lambda for errors found before any command runs. Copies like this drift apart. Building the whole command line from a `readCommandLine` result just to reach `runTool`'s copy would be clumsy, so I'll move both pieces into shared functions declared in the header: one prints a usage mistake, the other runs a callable and reports its result. The header then needs `<functional>` and `<iosfwd>`, and the other file can drop its now-unused includes.

The mistake text must keep handling an empty command by leaving out the "command: " prefix and the command before "--help". In `runTool`, `readCommandLine` has to be called inside the callable so its `UsageError` is still caught, just as it was inside the try block. Refusals are still printed only when the run returns normally. Tests should check that both entry points give the same stderr and status for a `UsageError`, for a generic exception (status 1) and for a success that leaves refusals behind.